The server descriptor test is flaky. After the last crowd of clients disconnects, it waits only until the server's connection count reaches zero. Clients still queued in the listener backlog can be accepted and closed after that. The test should wait until descriptors have truly settled before checking them.

Today the test in NoDescriptorOutlivesItsConnectionOrTheServer polls until server.ConnectionCount() drops to 0 or a 10-second deadline passes, then checks the state. The count can reach 0 too early. Some clients from the last crowd may still sit in the listening socket's backlog, not yet accepted. The server then takes them, opens a descriptor for each, and closes it. A descriptor check right after the first zero can see those extra descriptors, so the test fails intermittently.

I keep the same polling loop and deadline but extend its condition. It keeps waiting while either the connection count is above zero or OpenDescriptorCount() differs from before + 3, which is the listener, epoll and eventfd. This waits on the quantity actually being asserted. A fixed sleep would only shrink the race, not remove it. If the count never settles, the deadline still ends the loop and the later expectations report the failure. I also expand the comment so the backlog case is explained.